The tool profile opens the serial line at 4800 with XON/XOFF flow control. Reply bytes 17 and 19 from the unit get swallowed as flow-control characters. When the tool sends those values, such as a gain byte, the line can stall. Every profile should open 4800 8N1 with no flow control, so every byte value passes both ways as data.

Today the Tool profile sets IXON and IXOFF, and the other profiles, such as Tuning, do not. The unit's protocol carries arbitrary byte values, including gain values. The terminal driver treats 17 and 19 as XON and XOFF, so a reply byte of 19 stops our output and never reaches ReadReply. That is wrong for a binary protocol. Setting flow control per profile gives no benefit here. I will open every profile the same way: 4800, 8 data bits, no parity, one stop bit, with IXON, IXOFF and CRTSCTS all cleared.

The pty server currently reads IXON off the master and passes an XON/XOFF flag into PortOptions. That field goes away, and so does lastOpenXonXoff on the simulated unit and its assertions in the gain tool tests. This worker test for the gain tool should now expect both IXON and IXOFF clear, and its name should say so. A link-level test should cover every profile, write 19, 17, 19 from the master, read them back, and check that sent bytes go out unchanged. A server test should round-trip all 256 byte values.